When a registration dialog's write fails in a way the form already handled and explained to the user, the dialog still records the attempt as saved. The outcome wanted is that such a failed write leaves the dialog untouched, with nothing counted as saved, so the screens after it do not go on as if the record exists.

Right now TFCad_Base::Confirma assigns the result of Grava() straight to Codigo_Registro and then sets Salvou to true. It shows the success message when it was inserting. An exception thrown by the writer goes to the application's handler and leaves the dialog as it was. A member that catches its own failure and shows the reason to the user has no way to tell the base this, so the base treats the write as a success. I am adding a sentinel return value, Gravacao_Falhou, set to the smallest int so it can never be a real key. Confirma checks for it and returns early, before it touches Codigo_Registro or Salvou and before the success message. I am using a value rather than a new bool hook because the existing Grava signature then stays unchanged for every subclass.

I am also making Confirma virtual. That way a form with its own unit of work, such as the users form that saves the doctor and his template rows together, can wrap or override it. Tests should pin down two cases. A refused write leaves Salvou false and no rows behind. The same write without the refusal saves everything and sets Salvou.